APPEND and COPY each carry their own copy of the code that records a destination folder's UIDs before the command adds to it. In extended mode that code also takes the folder's UIDVALIDITY. The two copies can drift apart, so they should share one definition with identical behaviour.

Today RunAppend and RunCopy open a Mailbox for the destination path with the same block of code. In Mode::kExtended they call OpenIndex(true) and read UidValidity into validity. Otherwise they only ReadIndex. Both then take SortedUids as the "before" list. The reason for the change is duplication: the extended-mode validity handling must stay identical in both, and a later fix to one would silently miss the other. I'll move the block into a helper next to SortedUids and NewUids. It takes the session, the path and a pointer for validity, so callers keep their local validity initialised to 0.

The header needs Session declared before the new prototype, so the forward declaration moves up. In RunAppend the call stays guarded by the empty-path check. RunCopy returns early on an empty path, so it can call the helper unconditionally. A test should pin that both commands still report the same new UIDs and, in extended mode, the same UIDVALIDITY as before.